The client does not yet own the AI behaviour property. Objects get the game library's property, and debug-behaviour messages reach it through a static helper over a generic Property. The client's own behaviour property should receive the debug drawables directly, so creatures draw their AI debug shapes.

Today the handler finds the object and looks up the property under SessionPropertyIds::getAiBehaviorProperty(). If one exists, it passes that property to the static ClientAiBehaviorProperty::setDebugDrawables along with the message's drawables, and the helper comes through PropertyCollaborators. That indirection means any Property in that slot gets forwarded without regard to its type. The fixture shows a pluggable Implementation interface behind that helper. Now the client installs its own behaviour property and template, so the static hop and the collaborators header serve no purpose here.

I'll include ClientAiBehaviorProperty directly and dynamic_cast the found property. The setter is called only when the object really carries the client's class. A missing property still returns quietly, and so does one of the game library's type. I prefer the cast to a static_cast: the property template registered for the slot depends on setup order, so the type could be something else. Tests should build a brute from the client's behaviour template, send DebugAiBehavior, and check the drawables land on it. They should also check an object without the property is left alone.